The text-format tests still run against the old per-kind output buffers, and each fixture resets global library state on its own. This fixture resets the locale, CSDX and the trace. Other fixtures reset a different subset: one also clears the allocation limit, the environment and the process locale, and another never resets CSDX. The formatters now share a single field text type, and the tests need to follow it. Every fixture should also start from the same clean state, so that a test cannot leak locale, trace or other leftovers into the next one. The tests should build cleanly, including where a scan result is deliberately not checked.

Today TextFmtTest derives straight from the gtest base. Its SetUp asserts that dll_SetLocale("") succeeds, and its TearDown calls ResetLocaleForTest, CSDX_Reset and ResetTraceForTest. The helper Fmt and the scan test build a vl::TextField, fill it with '#', and pass it to FldFmtText or FldScanText. The fill lets a test catch a formatter that writes only part of the buffer. The number, date and locale suites have their own fixtures, and each resets a slightly different set of globals. That drift is the problem.

I'm moving the fixture onto vltest::StateTest, which the sibling suites now share. Its SetUp runs first, and then the locale is installed. Then there is only one place that decides what "clean" means. I'm dropping the local TearDown rather than keeping it beside the shared one, because a second reset path is exactly how the fixtures drifted apart. I still need to check that StateTest resets everything the old TearDown did, namely locale, CSDX and trace. Its order in SetUp also matters: the shared reset must come before dll_SetLocale, or the reset would wipe out the locale just installed.

The output type becomes vl::FieldText, the same type the number and date tests now use. That type has no fill(), so I pre-load it with Assign(std::string(vl::kTextWork, '#')). This keeps the point of the old fill: a formatter must replace the whole text, so no stray '#' may remain. For the bare FieldText in the trace check and the random long/binary loop, no pre-fill is needed.

Some FldScanText calls ignore their return value. One call only exists to trigger the "fld is empty" trace line, and the random loop only checks that the text stays inside the field and that fits is 0 or 1. The scan functions probably now warn on a discarded result, so I cast those calls to void instead of asserting on a code I don't care about. The tests should still show that the formatted text never exceeds kTextWork, and never exceeds len when len is set. The fits value must stay 0 or 1. The empty-field trace must still read "F2:   fld is empty".